The app now decodes FLAC as well as APE, but its user-facing text still assumes APE is the only audio format. The open dialog's "All Supported Files" filter lists only *.ape and *.cue, so FLAC files are hidden. Any undecodable file is reported as "不是 APE 文件", even a FLAC file. Formats we don't read, such as TAK, get the same misleading message. The drop hint and the empty-folder message mention only APE. All of this text should follow the formats we actually support and name the format of the file concerned.

The texts header hard-codes APE in several places. kFilterAll is a fixed string, "All Supported Files (*.ape *.cue *.APE *.CUE)". kCauseNotApe is used for every source that is the wrong format or unsupported. kStatusDropHint says "APE、CUE" and kCauseNothingToConvert says "APE 或 CUE". With FLAC now in the input format table, each of these is wrong: the dialog filters out .flac files, and a broken FLAC is described as "not an APE file".

For the filter, I don't want to keep a second list of extensions in the texts. I'll turn kFilterAll into a template with a %1 slot. The form fills it from SupportedFilePatterns(), which walks the format table, appends .cue, and gives every pattern in lower case and then upper case. Adding a format later then updates the dialog by itself. kFilterApe and kFilterCue stay as they are, as the dialog's first two filters.

For the cause text, I'll replace kCauseNotApe with kCauseNotOfFormat, "不是 %1 文件，或其格式不受支持". The %1 is FormatShortName(file): the extension in capitals without the dot. It is used both when adding files and in the job-failure cause. One edge case: a file with no extension gets an empty name. Files that don't match any format or .cue are skipped before this point, so that should rarely happen. The formats users own but we can't decode (TAK, OptimFROG, Shorten, ALAC as .m4a) get their own text, kCauseFormatRefused, "不支持 %1 文件". It names the format instead of guessing APE, and these files are refused by name when added, before any decoding is tried. The drop hint and the folder message become generic ("音频文件（APE、FLAC 等）", "音频或 CUE 文件") rather than listing every format.

For tests, the dialog test should compare its filters against AllSupportedFilter() rather than the raw constant. It should also check that the filter contains *.ape, *.flac and *.cue in both letter cases. It would also help to cover a refused .tak file and a bad FLAC file, checking that each message names its own format.